When code calls setFocusCell on a visible grid, the focus cell moves but the keyboard stays wherever it was, so typing does not reach the new cell. setFocusCell should give the grid keyboard focus when it is shown. setSelection should leave the keyboard where it is.

Today setFocusCell and setSelection share one path. Each commits an open editor, then runs onSelectCell and onCellExit, and returns false if the editor or the handler refuses. Neither one takes the keyboard. So a program that moves focus to a cell, for example after a search, leaves keystrokes going to another widget. I'll make setFocusCell take keyboard focus only when the grid is shown, and only on success. A hidden widget shouldn't grab focus. setSelection keeps its current behaviour, since it is used for range changes where stealing focus would be a surprise. The header comment needs to say this.

Taking focus interacts with editor refusal. When an editor refuses to commit, the keyboard should probably go back to it. The click path has a related case. A click in the grid can pull the keyboard away from an editor that then refuses. I'll track that with m_clickRefused, so the focus-in handling can hand focus back to the editor instead of treating it as the grid gaining focus. Most likely that handling lives in the focus-in and mouse code, which still needs a look. Tests should check that a successful setFocusCell on a shown grid gives the grid focus. They should also cover a refused call, a hidden grid, and that setSelection never moves focus.